The wheel command's test file keeps two separate tests that each assert the command stops before running anything: one for usage errors and one for --help. The help test also checks a long list of fragments of the help text, which ties it to wording that belongs to the argument parser rather than to this command. I want these folded into one tighter test that still covers what this command promises, so the suite stays small and less brittle.

Right now UsageErrorsStopBeforeAnythingRuns checks the two missing-argument cases, including their exact messages and status 2. It also checks that an extra positional and an unknown flag each give status 2, and that nothing ran for the two missing-argument cases. HelpShowsTheArgumentsAndTheDefault checks that --help returns 0 and runs nothing. It then searches the output for seven strings, among them "Build a Python wheel.", the argument names and their descriptions. Most of those strings just echo declarations the parser prints back, so they say little about the command. The one that carries real meaning is "Create library (default: false)", because it pins the library flag's default.

I'll merge both into a single test, UsageErrorsAndHelpStopBeforeAnythingRuns. The two bad-argument calls become a loop over argument vectors, since they share one expectation. The help checks stay: status 0, no runs, and a search for the default-value line that prints the full output when it fails, so a mismatch is readable. I'm not dropping the exact messages for the missing-argument cases, because those are user-facing text. What must stay pinned is that every usage error gives status 2 with no runs, and that help gives status 0 with no runs and still shows the library default. The same consolidation is happening in sibling test files, where overlapping tests are being merged, so this file follows the same trend.